Adding many rows to a table with large indexes is slow. Every index insert or remove walks each page's entries one by one to find its place, so cost grows with page size. Lookups in the tree should stay correct but scale better on bulk loads.

Today `descend` finds the slot on each page by counting `i` up from zero while `compareEntries` says the entry sorts before the (key, row) being sought. Entries on a page are kept in order, so that index is exactly the partition point of the predicate "entry < target". `std::partition_point` gives the same index with a binary search instead of a linear scan. That matters now that batches push many inserts through the tree one after another. Any sortedness violation on a damaged page could give a different index than the scan. I accept that because the tree is meant to stay ordered.

For a leaf, or an empty page, the path records `i` itself, which may equal the size, meaning "append". For an inner page the child is clamped to the last entry. I keep `i` const and put the clamp into a separate `child`. The behaviour is unchanged. A test should check that inserts and removes at the front, the middle, past the end and among duplicate keys with different rows land where they did before.